The random-operation fuzzer for the XML node tree covers only part of the API. Namespace and URI setters, bulk attribute removal, replacing children or namespaces wholesale, element lookup by name, and elements built by parsing an XML string are never exercised. Coverage should extend to these calls so that ownership and lifetime bugs in those paths can be found.

Right now the fuzzer's `Operation` enum ends at `ResolveAndRemoveChild`, followed by `Count`. `Run::perform` switches on it and applies each operation to a chosen node, an `element` (apparently null when the node isn't an element) and an `other` node, plus a `number`. Any entry point that isn't listed there is never reached, however long the fuzzer runs. That matters because `setNamespaces` and `setChildren`, like `setAttributes`, probably take ownership of the nodes passed in and detach them from wherever they were. `removeAllAttributes` and `removeNamespaceForPrefix` drop nodes that other held references may still point to. Element lookup and string parsing create fresh trees the fuzzer should be able to hold and then mutate.

I'll add the new enumerators before `Count` so whatever uses it as the range bound still covers them. Each case follows the existing pattern: guard on `element` for element-only calls, and, for the URI, xmlns and prefix arguments, use `number % 2` to choose between a value and `std::nullopt` or an empty prefix, so both branches get hit. I'll feed `other` into `setNamespaces` and `setChildren` directly rather than vetting it first, because passing a node that is already parented, an ancestor, or the element itself is exactly the edge case worth hitting. The parsed inputs include a prefixed namespace, a prefixed attribute, a child, text and a comment, so held trees carry varied node kinds. `elementForName` gets both a prefixed and an unprefixed name and may return null; I still need to check that `hold` tolerates that. Success here means the sanitizer builds run clean over long seeds.